Test files hard-code Debian install paths for the sample pictures: the Go image testdata under go-1.19, the golang.org/x/image testdata and the gdk-pixbuf installed tests. Each file keeps its own copy. The locations should be set in one place so a different Go version or distribution layout takes a single edit.

The batch real-engine test builds its samples path from the literal "/usr/share/go-1.19/src/image/testdata". It skips when video-001.png is missing. The colour, pipeline, decoder, EXIF and orientation tests each carry their own literals for the same trees, so a layout change means hunting through every file. I'm pointing all of them at the shared common/test_data.hpp header. Here I use fennow::test_data::kGoImage and append "testdata". That constant holds the image directory itself, because the decoder tests want it as kGoImages.

The skip guard and the copy steps stay as they are. When the pictures are absent, the test still skips instead of failing. I only need to add the include and make sure the test target can reach the common directory. It is worth running the test on a machine that has the files, to confirm it really runs and does not skip silently because of a wrong join.